The message tables can only bind one command or enabler handler to one id, so a group of related menu items (recent files, a set of tools) needs one entry and one method per id. WM_NOTIFY from common controls cannot be handled with access to the NMHDR or with a returned result. Worse, an exception thrown from any handler unwinds straight out through the Win32 window procedure, which is undefined and usually kills the process. I want id ranges for commands and enablers, WL_ON_NOTIFY, WL_ON_NOTIFY_ANY and WL_ON_NOTIFY_RANGE entries, and a failing handler that closes its own window rather than the whole program.

Today each TableEntry carries a kind, a message, one id, a code and a handler. Dispatch walks the class's table and then its bases, matching Message, Command, Notify, Control and Enabler entries against a single id. WM_COMMAND runs a Command entry when it comes from a menu or accelerator (lParam zero) or is a BN_CLICKED. WM_NOTIFY can only be caught as a raw WL_MESSAGE, so the handler has to cast lParam itself. Handle sets current_ for DefaultProcessing, calls Dispatch and puts current_ back. Nothing between the window procedures and the handlers catches anything.

For ranges I add a `last` field next to `id`, make single entries store `last = id`, and give TableEntry a HasId helper so that single and range entries are tested the same way. Adding kinds to the existing table is better than inventing a separate lookup: table order already decides precedence, so a single entry placed before a range takes one id out of it with no extra rule. I lift the "is this a command" test into one isCommand flag so that Command and CommandRange agree on BN_CLICKED versus menu and accelerator sources. A CommandRange handler takes the id, since one method now serves several. EnablerRange reuses EnablerHandler because the enabler already reports Id(). The notify entries cast lParam to NMHDR only when msg is WM_NOTIFY, and they match on idFrom and, unless the entry takes any code, on hdr->code. The handler's LRESULT becomes the result, so in a dialog it should go back through DWLP_MSGRESULT. I still need to check that WM_NOTIFY reaches that path in the dialog's switch. One edge case: idFrom is a UINT_PTR, so I reject values above 0xFFFFFFFF before narrowing, or a large id could alias a small one.

For exceptions, each window procedure and the dialog procedure wrap the call in a guard from a new exception barrier header. That guard probably catches, reports, and calls a new virtual EndAfterFailure on the window. The base Window destroys itself. A Dialog ends a modal run with IDCANCEL and destroys a modeless one. Because unwinding now stops partway, the current_ swap in the handler has to be undone by a small destructor, not by a plain assignment that an exception skips. In the dialog procedure I split the body into an Answer member and keep the WM_NCDESTROY detach and the removal from g_modeless outside the guard, so that cleanup runs even when the handler throws. CreateModeless must also check IsWindow, because a SetupWindow failure may already have destroyed the new dialog. The idle pass in MessageLoop runs enablers, so it goes behind the same guard, tied to the main window if one exists.

I rename Handle to HandleMessage. The name probably clashes with the Handle() accessor that returns the HWND, which MessageLoop now calls on the main window. Every caller of the old name still needs a look.

The header comment, the macro list and the overview need to describe the new entries, the precedence rule, and the fact that a notification-area icon still uses WL_MESSAGE.

Tests should pin down the following. A command range calls the handler with the right id, and an earlier single entry wins over it. An enabler range sees the right ce.Id(). A range command ignores button notifications other than BN_CLICKED. WL_ON_NOTIFY returns its value both in a plain window and through a dialog. WL_ON_NOTIFY_ANY sees every code. A throwing handler leaves current_ restored, ends a modal dialog with IDCANCEL, destroys a modeless one, and makes CreateModeless fail cleanly when set-up throws.